When another program's window closes between two of the framework's requests, the second request fails. In a host the error handler in place is the host's own, often Xlib's, which ends the process. This can happen during the pointer lookup and also during the keyboard-focus check. Wanted: such failures end only the request, never the host, including when other plug-ins or host libraries have set handlers of their own. Tests should be able to show this.

The framework today wraps a request in ScopedXErrorTrap. It swaps in its own error handler for the length of that request, keeps errors from then on through one display, and puts the previous handler back afterwards. That covers only requests wrapped this way, one at a time on the message thread. It also assumes no one sets a handler while the trap is in place. The framework is moving to a handler it installs once and removes at shutdown, one that hands every error it does not take on to the handler it replaced. Testing that needs helpers in this test header. HostErrorHandler stands for a host: it replaces Xlib's fatal handler from construction, counts the errors it receives, and puts Xlib's back in its destructor. ChainedErrorHandler stands for a later plug-in: it counts errors, forwards each to the handler it replaced, and stays installed when it goes.

I also need two ways to make a request fail because its window has closed. One goes through the framework's display and one through a separate connection. Each returns once the server has answered, with the error handled, and returns false when there is no framework display. The tests should pin down three things. The framework's failing requests reach neither handler. Another connection's errors still reach the host's handler and the chained one. Whatever handler is last in place still is after the framework shuts down.